The plane-matching tests leave out one special case: a target plane that contains the constraint axis, meaning it passes through C and its normal is across d. Today's special positions cover planes across the axis, along it but set off from it, and through C with any normal, but never all of these together. That is the most degenerate setup for a constrained match and the one most likely to go wrong. I want it checked at every mode and scale, the same way as the other positions.

CheckReachable chooses the plane normal nA and a point Q based on `position`. Position 1 sets nA to d. Position 2 takes a random direction perpendicular to d. Every other position draws the normal in the do-loop. Q is C plus `scale * 2.0 * off` in all cases except position 3, where it is C itself. So position 2 gives a plane whose normal is across the axis, but its offset is random and the plane almost never holds the axis. Position 3 goes through C, but its normal is general. No position produces a plane that contains the axis. For such a plane, a turn about the axis or a slide along it can leave the plane in place, so the matching code probably has to treat the freedom left differently there.

The smallest fix is a new position 4 that combines the two existing ingredients. It takes its normal from the same RandomPerp branch as position 2 and its point from the same C-only branch as position 3. To do that I widen the normal condition to `position == 2 || position == 4` and change the offset test from `== 3` to `>= 3`. Everything after those choices, such as Span, the random factor f and the PlaneEq built from nA and Q, stays as it is. The new case therefore gets the same match-and-freedom checks as the others. Setting Q to exactly C matters here, because any offset across the axis would turn this back into position 2.

I also need to update the comment that lists the positions. The PlanesAcrossAlongAndThroughTheAxis test has to loop through position 4, not stop at 3. The test should pin down that a plane containing the axis is matched at scales 1e-6, 1 and 1e6 for every mode, and that the freedom left keeps it matched.